The subtraction drill form positions the two numbers and the answer box from raw twip offsets that the question logic hands over in the Domanda result. That mixes screen geometry into the question rules and lets any integer through. The question logic should only say which of the row's three places (left, centre, right) each control takes. The form should own the actual positions. The bounds on result images should follow the real image count.

Right now nuovaDomanda takes d.sinistraNumero1, d.sinistraNumero2 and d.sinistraRisultato as plain ints and moves LblNumero1, LblNumero2 and m_risultato there through spostaASinistra. The header defines the three edges as kPostoSinistro, kPostoCentrale and kPostoDestro (100, 4000, 8000 twips). So the logic layer knows twips, and nothing stops a value that is not one of those three. I am replacing the ints with a Colonna enum (Sinistra, Centrale, Destra) in Domanda and dropping the twip constants from the header. The form then maps each column to its edge with a small local table indexed by the enum, and the helper becomes sposta. The three edges stay the same, so placement on screen should not change. The header still needs a check that everything which filled the old fields now fills the enum. The defaults become Colonna::Sinistra instead of 0.

In verifica, the image check compares against 2 * kFaccePerRiga instead of m_immagini.size(). The array is now sized from that same constant, so the bound and the storage agree by construction and no literal 20 is left. A test should confirm that each shape produces the expected Colonna triple. It should also confirm that immagine values of 0 and 2 * kFaccePerRiga + 1 show nothing, while the boundary values do.